Saving changes is refused today for OpenDocument spreadsheets (.ods). Only .xls and .xlsx can be written back. Edited cells should be saved into .ods files the way they are for .xlsx. When writing, the element and attribute names must use the prefixes the document itself declares.

The ODS writer needs to emit element and attribute names such as table:table-cell or office:value-type. Right now `Names` only goes one way: `of` maps a prefix the document declares to an `Ns`, and `is` tests a qualified name. Nothing turns an `Ns` back into the prefix that the document bound in its root declarations. A document may bind the table vocabulary to some other prefix, so hard-coding "table:" could write names the file does not declare. I plan to add `prefix(Ns)`, which searches `m_prefixes` for the first binding of that vocabulary and returns an empty result if there is none. I also plan to add `qualified(Ns, local)`, which uses that prefix when it exists.

When the document binds nothing for a vocabulary, `qualified` falls back to the usual prefix. It picks it from a table indexed by `int(ns)`, so the table's order has to match the `Ns` enum exactly. Other is index 0 and maps to an empty string, which would produce ":local", and that needs a look. A test should cover three cases: a document with a non-standard prefix for table, a document with no binding, and the first-match behaviour when a vocabulary is bound twice.